The test helpers are tangled. Two unrelated helpers are both called RingCourse: one in the ROM-builder helpers takes a point count and a seed, the other in the geometry course helpers takes a radius and width. They overlap but build their courses differently. The scratch-folder and file-reading helpers also sit inside the ROM-builder helpers. And our helper namespace, kurvex::testing, collides with gtest's ::testing inside kurvex. I want one home for test courses, with distinct names and one ring builder underneath. The scratch-folder helpers should be usable without the ROM builder. All helpers should live in a namespace that doesn't shadow gtest.

Today the ROM-builder helper file lives in kurvex::testing. Besides TestRom and RecordOf, it defines a RingCourse(point_count, seed) that builds a course by hand. It sets every feature array to kNone up to kMaxPoints, places points on a circle of radius 20000 + 500·seed, rounds X and Z to whole numbers, and derives Y, widths, track codes, banking and a fixed set of features from the seed. The same file also holds ScratchDir and FileBytes. Separately, the geometry helpers in kurvex have their own RingCourse(n, radius, width), which clears the features by hand as well, up to kMaxPoints + 1.

Having two RingCourse functions in sibling namespaces is confusing, and they duplicate the circle and feature-clearing logic. The kurvex::testing name is a real nuisance too. Inside namespace kurvex, a plain `testing::` resolves to our namespace rather than gtest's, which is why the patch tests have to spell out ::testing::Test. Renaming to kurvex::test removes that trap.

My plan is to gather the course builders into one test_courses file in kurvex::test. The geometry RingCourse becomes the base: it starts from NewCourse() instead of clearing arrays by hand, and it rounds X and Z to whole units so the quarter points sit exactly on the axes. The seeded variant becomes SeededRingCourse(n, seed). It calls RingCourse with the seed-dependent radius and then layers on the header byte, venue, sky, Y, widths, track codes, banking and the same feature assignments as before. I prefer this to keeping two independent builders, because the seeded one is just a ring with decorations. ScratchDir and FileBytes move to their own scratch_dir file, so tests that only need a temporary folder stop depending on the ROM builder. SetTrackCode stays with the courses, and I add small SetType and RoundCoordinates helpers next to it.

Starting from NewCourse brings defaults that the old hand-built course never had. RingCourse clears Gate[2], and SeededRingCourse clears Name and Source and zeroes RomMusic, so that the seeded course carries only what it deliberately sets. The rounding now happens in double before the cast to float, where the old seeded code rounded a float product, and that could shift a value that lies on a half. I still need to check that the records TestRom::Filled writes match what they did before. The old code set TrackFlags from kNormal explicitly. Now the flags come from SetTrackCode(course, i, 2) and only TrackCode is overwritten afterwards, so I need to confirm that code 2 is a kNormal code. Otherwise the flags would stop agreeing with the code. Points above n stay at NewCourse defaults, and RecordOf zeroes points above PointCount anyway.

Every caller has to follow. TestRom::Filled, the header comment on Filled, and the patch tests switch to SeededRingCourse and test::. The patch tests also include test_courses.h and scratch_dir.h. The geometry tests now see rounded coordinates, so any expectations that relied on unrounded cos/sin values need a look. So does the build file that lists these helper sources.

The tests should pin down that SeededRingCourse is still valid, with nothing ValidateCourse would change, and that it differs by seed. They should check that an untouched slot in a Filled ROM still decodes to RecordOf(SeededRingCourse(...)). For the base ring, they should check that the quarter points lie exactly on the axes with no negative zeros.